A batch run with -o FOLDER now replaces any file already in the folder that has the same name as an output, without asking. It should refuse such outputs, one line each, and still write the other files. A new --overwrite option should allow the replacement. Also, a stop signal that comes after every output is written must not cut a report or summary off halfway.

RenderBatch builds the output names with OutputInFolder and calls CheckBatchOutputs on them, but that check does not know whether the user wants files in the folder replaced. A batch picks its own names, so it can quietly overwrite an unrelated file. I'll pass options.overwrite into CheckBatchOutputs. The real refusal belongs per job in RenderJob: CheckNothingThere runs there, and the writer keeps an existing file. That way one refused file fails alone instead of stopping the whole batch. An OUTPUT given by name is still replaced, and the parser rejects --overwrite without -o. I also call PlanOutputs on the output list after the check. I expect it registers those paths ahead of time, but what it records still needs a look.

The other problem is at the end of a run. After the files are committed, RenderOne prints its report and RenderBatch its summary. A stop signal during that printing can leave a half-written line. I'll put the print and FlushReport inside WithoutInterrupt, so the text comes out whole or not at all, before ReportWritten. Tests should cover: an existing file refused while its siblings are written, the same file replaced with --overwrite, the parse error, and a signal sent after all outputs are written still giving complete output.